When a cut-off value or a model variant label is rejected, the error message quotes the user's text in full. A very long or garbled argument makes the message unreadable. Rejected texts should be quoted in a shortened form, as other parsing errors across the tool now do.

Today CutOffValue builds its error by pasting the raw token between «» when TryParseInteger fails or the value falls outside the int32 range. VariantIndexByLabel does the same with the label once FindVariantByLabel finds nothing. Either input can be arbitrary command-line text, so the message can grow without bound. The same kind of message elsewhere (year, field values, run count, choice lists, table cells) now goes through MessageExcerpt. I want these two to match rather than truncating here with some local rule.

MessageExcerpt takes the label as a string_view as well as a std::string. That is probably true, but I should confirm its overloads. Otherwise I need an explicit conversion. Short inputs should come out unchanged, so ordinary messages keep their wording. A test should pass an oversized non-numeric cut-off and an unknown long label, then check that the message holds the shortened excerpt and not the full text.